When the login hub reports a successful login for the user who is already logged in, but the result carries no ticket (missing or empty), the account manager should not treat that as a reason to drop the session. The user should stay logged in, the stored ticket should be kept, no logout notification should go out, and the pattern-lock switch and cached account info should survive. Losing these on a harmless, ticketless repeat result logs people out for no reason.

A ticketless login result already has defined handling: the existing test ALoginWithoutATicketClearsWhatThePassportKeptForIt expects what the passport kept for that login to be cleared. That handling probably does not check whether the uid is the one already holding a session, so a repeat result for the same user may reset state that is still valid. I want a narrower rule. A ticketless result for the uid that already holds a current login with a ticket keeps that login. Everything else keeps its existing handling.

The test I add sets up a held account 880001 with "ticket-1", registers it in AccountCoreDataHelper, and sets kPatternSwitchKey and kAccountInfoRequestCacheKey. It then delivers koruManagerDidLoginSucceed twice, once with no ticket and once with an empty string, because both count as "no ticket". After each call it pumps and checks that hasLogin stays true and that the hub's current model still carries "ticket-1". At the end it checks that UserDidLogout_Notification was never posted and that the switch and the cache are still set.

There is a related change in the request layer. Requests under the user-acting paths, such as update_risk_level, are expected to end at once as an invalid session when nobody is logged in. TheThreeAccountRequestsAnswerTheirCaller sends the risk-level and ID-card requests, so it now has to start from a logged-in user. I call the fixture's new holdSession helper there instead of repeating the account setup. Other tests that fire user-acting requests may still need the same look.